The MainGuitar self-check opens only some of the pictures the main interface run saves. It loads two dialog pictures and checks a list of named pictures at fixed sizes. It misses the default snapshots, the stand-alone views and the whole Tone3000 discovery series. Any of those could go missing or come out empty without the check failing. They should be opened and checked in the same way as the rest.

Today the MainGuitar test checks many named pictures with expectDrawnPng at fixed sizes derived from the base size times three halves. It then loops over just two dialog pictures, the tuner dialog and the controller settings. For each it loads the file with ImageFileFormat::loadFrom and asserts it is valid. The run now gains a stand-alone views group that writes the default snapshots, the discovery pictures and some views it builds itself. Nothing in this test looks at those files yet.

The bottom presets tempo picture and the default Ombrel picture have known sizes, 1920 by 850 and 1280 by 850 scaled by three halves. Those two go through expectDrawnPng like the others. The pedal frequency detail view, the compact audio/MIDI view and the eleven Tone3000 discovery pictures are drawn at their own sizes, so they belong with the dialogs. I'll turn the fixed initializer list into a juce::StringArray and append the discovery names with ".png" in a short loop rather than spelling out each full filename. Since a StringArray holds Strings, the loop variable becomes a const reference and no longer a pointer. Each file must load as a valid picture, and the dialog's name goes into the failure message so a missing picture is easy to identify.